On the channel/bank sheet, an empty bank's channel rows vanish from the grid. That keeps the sheet from showing, and letting the user edit, the next bank's first channel. But it also leaves no row where the user can insert the first channel into that bank. An empty bank should keep one blank row that shows nothing and takes no edits, where Insert still works. It should become a real row when a channel joins and turn back when the last one leaves. Separately, a change to a sheet cell should be nameable after that cell's caption on the sheet.

Today `cmcSheetBuilderChBank::ReadRows` handles an empty bank like this. When the bank loop has no channels and its group rows run to the end of the grid, it cuts `rows_` back to `groupRow_`, so the group disappears. That does stop the grid from showing cells that would resolve to the next bank's first channel. It also leaves nothing to right-click, so the popup menu's Insert has no row to act on and the bank can never get its first channel from the sheet.

I want to keep exactly one row, so `rows_` becomes `groupRow_ + 1`, and mark it with a `placeholder_` flag that `ReadRows` resets on every read. The grid has to know which row this is, so the base builder gets a virtual `PlaceholderRow(row)` that returns false, and the bank builder overrides it to match only `groupRow_` while the flag is set. The grid code that draws cells and accepts edits still needs a look, so that it honours this query: the row must show nothing and take no edits, and only Insert should act on it.

The growth events, 30 and 31, go through `AddRow` and `RemoveRow`, so I make those virtual and override them in the bank builder. When the first channel joins, `AddRow` should not add a row, because the placeholder already sits where that channel goes; it just clears the flag and reports success. When the last channel leaves, `RemoveRow` should turn the row back into a placeholder instead of shrinking the grid. I limit that to the case where `rows_ == groupRow_ + 1`, the builder is `built_`, and a group row exists; in every other case the base behaviour applies. The existing `groupRow_ > 0` guard stays, so a group that starts at row 0 still keeps all its rows, as it does today, and gets no placeholder.

I also need a way to name a change after what the sheet calls the cell. The rule is: first the nearest plain-text cell above it in the header rows, then the nearest one to its left in its row. Only cells labelled `kLabelNone` or `CL_Null` count, so data cells are never taken as captions. Text is trimmed of spaces and newlines, and a cell outside the grid gives an empty name. Tests should cover the placeholder flipping on insert and on the last removal, and captions found from the header rows, from the left, or not at all.